When the board is lost during an opcode-breakpoint probe, the probe wrongly reports that the address cannot hold a breakpoint. It should instead report no answer at all. The same mistake happens when the PC read for a go loses the board at its bank-select read: it still reports success, and the go then decides a breakpoint's pass count or command text on a PC that did not come from the target. Both should count as lost and decide nothing.

Today ProbeOpcodeBreakpoint returns false when the link is already down. It also returns false when any of its code reads or writes fails, as if the address could not hold a 0xA5. It returns nullopt only when the board is kept by an operation. It calls RunPendingTransfer without looking at the result. It also never checks whether the write-back or the restore in WaitStateGuard's destructor lost the board. So a lost board is reported as "no breakpoint possible here", which is a claim about the address that the board never backed.

I am changing the return values. The probe returns false only when opcode breakpoints are unused or the 0xA5 does not read back. A down link, a kept board or a failed pending transfer all give nullopt. I put the guard in its own scope so its restore runs before a final LinkDown check, and any loss seen there also gives nullopt. If one of the three probe steps fails without the link going down, the probe still answers nothing, not false. Keeping holds as an optional covers both cases. The write-back happens only after a read-back was actually taken. The block write for code memory in the other file follows the same idea: nothing replies to it, so the loss shows up first at the restore.

In ReadPcForHost, the ACON bank-select read can meet a lost board after the PC itself has already been read. Returning !LinkDown() instead of true stops a go from acting on that PC. Tests should cut the board at each request of the probe, including the write-back and the restore, and expect nullopt. They should also cut it at the bank-select read in a go and check that no breakpoint decision is taken.